The guard tests for the link (a protocol larger than the buffer, item count 0xFFFF with one block, an over-long product string, and a report left over from an earlier link) run under a suite name that is too generic. It does not say what is being guarded, and it could collide with another suite of the same name in the test binary. I want these tests grouped under a name that clearly marks them as link guard tests, so that reports and test filters pick out exactly these tests and nothing else.

Today the file declares a fixture class named GuardTest, derived from SoakFixture, inside an anonymous namespace. It has four TEST_F cases. The file appears to open a second anonymous namespace further down, and the last case sits after it, still under GuardTest. In googletest the suite name is the fixture's identifier. The anonymous namespace keeps the class local to this file, but it does nothing for the suite name. If another suite in the same binary also uses that name, the runner would probably refuse to mix two fixture classes under one suite name. A filter such as GuardTest.* would also catch unrelated cases.

Wrapping the fixture in a named namespace looks tempting, but it would not help, because TEST_F uses the bare class token as the suite name. The direct fix is to rename the fixture to something specific to the link, LinkGuardTest. Every TEST_F in the file has to follow, including the one past the second namespace opening, or that case would fail to compile against a missing fixture. The protocolRequest helper and everything inherited from SoakFixture stay as they are, so the test bodies need no edits. Any CI filter, script or documentation that names the old suite still needs a look.

To verify, I would list the binary's tests and check three things. All four cases should appear under the new suite name. Nothing should remain under the old one. There should be no runtime error about a fixture mismatch. The cases should still pass as they did, with the same per-test thread and file-descriptor checks in the fixture teardown.